Today, when a level package brings its own background shader, the game's built-in background is deleted, so it can never come back. If that shader turns out to be very slow, the game is stuck with it for as long as it runs. The built-in background should stay available, and it should return when a level's shader keeps running far too slowly.

At present, replacing the background fragment shader deletes whatever program and fragment shader are in use. The first time this happens, those are the built-in ones, and nothing else keeps a handle to them. Getting the built-in background back would mean compiling it again. So in the render state I plan to keep a copy of the built-in program and fragment shader IDs, taken when the background shaders are first initialised. Then the rule becomes "delete the current background only if it is not the built-in one". I also record which level package supplied the current background, so that later messages can name it. Next to that I keep a small per-swap watch: a warm-up frame count, a limit on consecutive slow frames, a slow-frame threshold in milliseconds, and running counters.

Shutdown needs care. When a custom background is active, the built-in program has to be released separately, and the stored IDs must be cleared either way. The deleter must not delete the built-in fragment shader by mistake. A test should check that warm-up frames are never counted, that a single frame at or under the threshold resets the streak, and that only an unbroken run reaching the slow-frame count triggers the restore.